The main console window gives the operator no way to see whether the Icecast stream is live. A stream that is connected, retrying after a refused or missing server, or switched off all look the same. Operators need to notice at a glance when listeners are not getting the air. The status bar should show the stream's current state and keep it up to date.

The main window's status bar currently holds the two status panels and the library status label, and nothing else. The console's view interface, which the presenter drives, has hooks such as ShowRunScheduledEvents but nothing for the stream. IcecastStream already reports state changes through its Events::stateChanged callback on the main thread, with three states: Off, Retrying and Connected. What is missing is a way for that state to reach the window. I want to add a pure virtual ShowStreamState(StreamState) to the view interface. That way the presenter, which probably owns the stream, pushes the state through the same channel as every other display update instead of the window reaching into broadcast code. The test view's override does nothing.

In the window I keep a StreamIndicator pointer, create it in the constructor next to the library label, and add it as a permanent status-bar widget. ShowStreamState forwards the state to it. I also expose a StreamLight() accessor so tests can read the light. The pointer starts as nullptr, so ShowStreamState must not run before the constructor sets it. That order is worth checking. A test should drive each of the three states through the view and check that the indicator shows the matching text from StreamStateText.